Simulated devices should answer discovery searches with identities a user can set per device in the sim config: type, serial, mac, node-id, mask, gateway, fixed-ip and node-id-result. Where a setting is left out, it should be derived from the device's address, so that `count=N` produces devices that discovery can tell apart. Malformed values should be rejected when the config is parsed.

To serve discovery from the simulator, the discovery responder has to move into the sim code. Today the fuzz harness and the discovery tests include "DiscoveryResponder.h" by its bare name, which probably resolves through a test-only include path. Once the responder sits under sim/, every user must include "sim/DiscoveryResponder.h" instead. In this harness that also moves the include below "discovery/IPNodeSearch.h" to keep the includes sorted. The harness keeps constructing a static `kvz::sim::TDiscoveryResponder` from an empty first argument and a fixed `TNetIPNode` for "SN1" at 10.0.0.2. It then dispatches the fuzz input as a datagram to 0x0A000002, so what it exercises does not change. I only rewrap the long `Touch` sum and the responder construction to the formatter's column limit, with no change in meaning.

One thing still needs a look: the fuzz target's build rules. They probably need to link or see the sim library rather than the test directory, or the new include path will not resolve. The harness needs no new test, since its behaviour is the same. The real coverage belongs in the SimConfig tests. Those should check that given settings reach `DiscoverySettingsOf`, and that derived serial, mac and node-id differ between consecutive `count=2` devices across a byte rollover. They should also check that bad values throw `TSimConfigError`: a short or colon-separated mac, node-id=65536, node-id-result=256, a five-part mask, a non-address gateway, and fixed-ip given a value.